Saving an evaluation report as a PDF follows its own rules for output files, separate from the rest of the program. It keeps its own list of database files it refuses to overwrite, its own path matching and its own error wording. As a result, `report --out @banco` answers differently from other outputs. The report should be written under the program's common output-file rules: never over a file of the database, written whole or not at all, and with the same operator messages as everything else.

Today `GravarPdfRelatorio` protects the database by itself. It turns the target into a "real" path using the canonical parent folder plus the file name, then compares that case-insensitively against the database, its lock file and its `-journal`. If they match it returns "é do banco de dados". Otherwise it calls `report::writePdf`, which paints into a QBuffer and commits through a QSaveFile. So the engine also owns file I/O and its own error strings. That duplicates what the program's output-file rules probably already do for other outputs, and the wording drifts from them. The CLI test will expect "faz parte do banco de dados".

I want the engine to stop writing files. `writePdf` becomes `renderPdf`, which returns the PDF bytes, or nothing when `report.paint` fails. The QSaveFile and QFileInfo code leaves the engine. `GravarPdfRelatorio` then hands the bytes, the target path and `dm.arquivoBanco()` to the shared writer. When rendering fails, it builds the failure message through the shared helper, with the reason "as páginas do relatório não foram geradas". The private `caminhoReal` and the includes for QDir, QFileInfo and `data/database.h` go away, and the header comments for both functions must describe the new contract. An alternative is to keep the check local and only align the message text, but that would leave two definitions of which files are protected.

For tests, the engine test no longer writes to disk. It should build a composite report of three pages and check that the bytes start with "%PDF-" and contain exactly three page objects. The report test should refuse the database reached through a `../<folder>/ventrix.db` detour, alongside the journal and lock, and leave the database hash unchanged. The CLI test's expected message changes to match.